When a level is unloaded and one of its own units' "OnDisable" handlers loads that level again, the new copy can still see the old units. Lookups by name or uid can return units that are already on their way out, so links in the reloaded level can end up pointing at dying units instead of their fresh counterparts. Once a kvl starts closing, every unit in it should be invisible to lookups and link resolution, for the whole of the close. Separately, resolving a level's links should not get noticeably slower as the unit table grows.

Today `CloseKvlUnits` walks the live indices and handles the units of the kvl one at a time. While the first unit's events run, its siblings are not yet marked as closing in any way. The closing state lives in `m_closingSet`, a vector indexed by unit index, and `FindUnitByUid` and `FindUnitByName` ignore it. So a script that reloads the level from "OnDisable" gets a fresh set of units next to old ones with the same uids and names. In `ResolveLinks`, a link whose target index still holds a unit with the right uid is kept as it is, even if that unit is leaving. A link that needs a search calls `FindUnitByUid`, which walks the whole list from the head once per link.

My plan is to put the "going away" mark on the unit itself (`IsGone`/`MarkGone`). `CloseKvlUnits` takes one snapshot of `LiveIndices()` and marks every unit of the kvl before the existing loop runs any events. It only does this when `kvlIndex != -1`, so a close with no kvl marks nothing. The name and uid lookups then skip marked units, `IsClosing` reports them, and `Matches` skips them in name queries. With the mark on the unit, the table-sized set is no longer needed.

In `ResolveLinks`, a target that is gone now forces a search, like a wrong uid or a missing unit. Rather than calling `FindUnitByUid` per link, I build a uid-to-index map the first time a search is needed, from one walk from the head. Gone units are left out of it. I use `emplace` so the first unit in list order wins, which matches what a head-first search returns when two units share a uid. The map stays valid only if nothing in the loop makes, closes or renumbers units. `SetIndex` should not, but I still need to check that `ReportUnknownLink` doesn't. Links with uid 0 keep the `RefreshUid` path and never build the map.

Tests should pin down several cases. A level reloaded from its own "OnDisable" must resolve links and name lookups to the new units and never to the old ones. A level restarted from one of its own units must behave the same way. With duplicate uids, the first unit in the list must win. And a link whose target is still in place but gone must be redirected.